The tests look up window texts (status messages, undo step names, menu entries) by translating them in the "TRotantsForm" context only. The main window's code is being split into parts, so many of these strings now belong to other contexts. Under a translation those tests would get untranslated text and fail. The tests should find the right translation wherever the text lives now.

Several test helpers call QCoreApplication::translate("TRotantsForm", source): WindowText in the monkey driver, StepNames, the manual-names check and the text-fit window texts. The window is being split into parts such as TFilesPart, TViewPart, TSoundPart and TSpectrumPart. Their tr() calls use each class's own context, so a string like "RMS error: -" or "&New" may no longer be in the TRotantsForm context. The lookup would then quietly fall back to the English source and compare wrongly against a translated UI.

I'm adding one shared helper to the test support file. It tries each known context in turn and returns the first translation that differs from the source. If none differs, it returns the source. Hard-coding each string's new context at every call site would be brittle while code is still moving between parts.

There is one edge case. A string that translates to itself in one context but not in another gets the other context's text. That is acceptable because the texts mean the same thing. If a text appears only in a context that is not on the list, the list needs to grow.

All of those callers switch to the helper and include TestSupport.h. A test should check that the texts still match the rendered ones under a loaded translation.